Some filters need to process consecutive rows together, for example to keep the rows around a stretch in cache while a sliding window moves down them. The parallel row pass only hands out one row at a time, so such filters cannot run in parallel without losing that locality. I want a parallel pass that gives each worker a contiguous run of rows but keeps the same progress behaviour. The position should advance by one per row, in order, each value reported once and ending at base plus height. Cancellation should be checked before every row.

Today ParallelRowPass polls IsCancelled for each row and calls cancellation.Cancel() if it finds the progress cancelled. Otherwise it counts the row and then calls row(y). The counting is a small lock-free scheme written inline in the lambda. An atomic state holds twice the rows counted, plus one while some row holds the reporting part. A row bumps the count with a compare-exchange loop and takes the reporting part if it was free. The reporter then walks reported up to counted with SetPos(HoldPosition(base + ++reported)). It gives the part back only if no row was counted in the meantime. Base, state and reported are locals of the pass, so the logic cannot be reused.

The new pass, ParallelRowRunPass, needs exactly this reporting per row, only driven from inside a run. Copying the compare-exchange loop into a second lambda would leave two copies of subtle code to keep in step. So I move it into a small class, cRowReporter, in the anonymous namespace. It takes the base from GetPos() in its constructor, keeps the same atomic state and the reported counter, and offers CountRow(). The long comment moves with it. ParallelRowPass then only constructs a reporter and calls CountRow() where the inline block was. Its behaviour stays the same, including the memory orders.

For the run pass I considered letting the body call back per row. The body wants the whole run [first, end) in one call, though, and the header contract says each row is counted before the run's body starts. So the worker loops over its run first. It polls IsCancelled and calls CountRow() for each row. On cancellation it calls Cancel() and breaks. Only then does it call run(first, y), and only if y > first, so a cancelled run gets the rows before the cancelled one, or no call at all. The body type is a new non-owning cRowRunFunction in the header, built like cRowFunction.

Edge cases come from the arithmetic. I clamp runLength to between 1 and height, so zero or negative lengths and lengths beyond the image behave sensibly. I compute the run count as (height + runLength − 1) / runLength in int64, so a height near INT32_MAX does not overflow before the division. For the same reason, the end of each run is min(first + runLength, height), also computed in 64 bits. The last run may be shorter. With height ≤ 0 nothing runs, and the pass just returns !IsCancelled(), as ParallelRowPass does. Out-of-memory should propagate as std::bad_alloc through ParallelFor as it already does for the row pass, but that is worth confirming.

Besides the source file, the header needs the declaration and its comment, and <algorithm> is needed for std::min. Filters that want runs, probably the new box blur, would then switch to ParallelRowRunPass. The box blur's current loop still needs a look to see how its column sums would be rebuilt per run.

Tests should pin down several things. For various heights and run lengths, including 1, the full height, larger than the height, zero and negative, every row lands in exactly one run call with correct bounds. The progress observes base+1 through base+height, once each and in order, when run under several threads. Cancelling midway yields truncated runs, no empty run calls, and a false return. ParallelRowPass keeps its existing reporting results after the refactor.